The GL device draws every scene with a single general shader program. It decides at run time whether to apply lighting, fog, texturing and specular, and it loops over a uniform light count. On weak or software GL drivers this costs a lot per vertex and per pixel. We want each draw to use a program built only for the state it actually has. A scene whose lights or fog change partway through must not then stall while a program or its driver code is built. We also need a way to see how often a program had to be built late.

Today `UpdateLightUniforms` rebuilds local light arrays from the enabled slots, transforming positions and directions into camera space. It sets `NumLights` and uploads the arrays straight into the one program. `UpdateStateUniforms` works out `baseFlags_` and the fog mode from the render states and uploads ambient and fog values. Screen text shares the same program: `DrawScreenTexture` switches the `Mode` uniform to text and back to scene afterwards. So every feature is a run-time branch, and the light loop bound is a uniform. Drivers that don't specialise shaders handle that badly.

I'll make programs per key: text, lighting, specular, fog, texture, the light count, and a bitmask marking which lights are point lights. Spot lights are already lit as point lights. The catch is that a key's inputs have to be known before any uniforms go out, and uniforms belong to a program. So each old update splits in two. `GatherLights` and `GatherStates` compute CPU-side values into members such as `lightPos_`, `lightCount_`, `pointLights_`, `fogMode_` and `baseFlags_`, then set a "needs sending" flag. `SendLightUniforms` and `SendStateUniforms` upload those values to whatever program is bound. `SelectVariant` runs the gathers, builds the key, reuses `current_` if it matches, and otherwise finds or builds the variant and switches to it. `Draw` calls it before `FlushUniforms`. Because the light arrays are now members instead of zeroed locals, a slot that changes from point to directional would keep a stale position. I therefore clear `lightPos_` for directional lights and `lightDir_` for point lights explicitly. `NumLights` is no longer uploaded because the count is part of the key. `UseVariant` still needs a look: it must mark the transform, material, light and state uniforms dirty, or a new program draws with defaults.

Building every combination up front isn't possible, since eight light slots each with a point/directional bit is far too many. Keeping the general program as a fallback would bring back the cost this is meant to remove. So a fixed startup set is built at creation (`BuildStartupVariants` replaces `BuildProgram`), and anything else is built on demand into a table capped at `MaxVariants`. If a build fails or the table is full, `SelectVariant` returns false and the draw is skipped. That is visible behaviour, and I should confirm the startup set leaves room. Each late build increments `fallbackBuilds_`, except builds of startup-set keys made while warming, and `ShaderFallbacks()` exposes the count.

Drivers also compile machine code lazily, at a program's first draw with a given vertex layout and state. So until the first frame with draws is presented, `WarmVariants` runs on each draw. It draws the same indices again with every non-text startup variant whose texturing matches. For each of those programs, world-view is set to a zero matrix so every vertex collapses to one point and nothing shows. It skips `current_` and rebinds `program_` afterwards. Clearing `warming_` once `drewThisFrame_` is set still has to happen in the present path.

Text gets its own variant: `DrawScreenTexture` binds that variant's program and sets its `TextColor`, then restores `program_` instead of resetting a mode uniform. The header comments and uniform struct change to match, and device init moves `ResetState` after render-target selection.

Tests should cover several cases. A draw whose state is in the startup set adds no fallback. A light count outside the set adds exactly one fallback, and repeating that state adds none. A light slot changing from point to directional lights correctly. Text drawn between scene draws leaves the scene correct. Warm-up draws leave the frame's pixels unchanged.